The device simulator can only be served on a pseudo-terminal or on a serial port named with --device. To test our TCP paths against it, we need it to listen on TCP as well. Over socket:// it should pass raw RTU frames the way a serial server does, and over modbus-tcp:// it should answer Modbus TCP the way a gateway does. A bad address, a scheme it cannot serve (such as rfc2217://), or a clash with a serial option should fail at the command line. The failure should give the usage exit code and name the offending text.

Today the simulator's command line offers a pseudo-terminal by default, or a serial path through --device, which excludes the link option. I want a --listen option that takes a URL and excludes both of those. Then I validate it after CLI11 has parsed, the same way --device is checked for an empty path. I would rather not write another parser for the listen text, so I reuse the platform's line-name parsing through parseListenName. I restrict it to RawTcp and ModbusTcp because the simulator cannot act as an RFC 2217 server. On failure, the error prints "--listen: '<text>': " followed by the parser's reason, and the command returns kUsageExitCode. On success, the parsed name is stored in the CommandLine's listen member.

The edge cases I care about come from the URL form. An empty host should default to 127.0.0.1. A bracketed IPv6 host like [::1] must lose its brackets. Port 0 must be accepted, so the system can choose a port. The text must be refused when the port is missing, when it is 65536, when it is a bare device path, and when it has no colon before the port, as in socket://5020. How each of these resolves depends on parseListenName, so its handling still needs a look.

The tests should pin down all of that. A parameterized table can check that kind, host and port come out right for the accepted forms. A loop over the refused forms can check the usage exit code and that the error quotes the text. Two more checks cover the rest: with no --listen, listen stays empty, and --listen together with --device is rejected.